Formatting integers into the log buffer costs more than it should on short log calls. Today each integer's digits are built in a scratch array and then copied to the output, and the copy reads bytes whose stores have not yet finished. I want integer arguments to go straight to their place in the buffer when there is room. The text must stay exactly what {fmt} produces for "{}" at every digit length, for both signs, and at the type limits. When the buffer is short, output must still grow correctly.

Right now `write_integer` takes the magnitude, with the sign handled by an unsigned negation, and fills a 24-byte local array from its end. It writes two digits at a time from `kDigitPairs`, then one or two more digits, then a '-' if the value is negative. It hands the result to `write`. The digits are the right ones, but the bytes are stored and then at once loaded again to be copied into `out_`. Those loads come right after the narrow stores that made them, so they likely wait on store forwarding on a path that runs for almost every log argument.

To write in place I have to know the final length before I emit the first digit, because the digits come out last-first. So I count first. I use the bit length, scaled by 1233 >> 12 (just below log10(2)), as an estimate. One comparison against a table of powers of ten then corrects it. The result is the digit count, plus one for the sign. `clzll` is applied to `value | 1`, so zero never reaches it, and zero comes out as one digit. At the top end, 64 bits gives an estimate of 19. That is the last index of the twenty-entry table, so 2^64−1 counts as twenty digits. The builtin ties this to GCC and Clang. That probably matches the build, but it needs a check.

I considered another route: when at least 24 bytes are free, build the digits right-aligned in the buffer and move them down. That still reads back fresh stores, so it solves nothing. Counting has a second benefit. It gives the exact size that the room check `size > end_ - out_` needs. When there is room, a shared `write_digits` fills `out_` backward from `out_ + size`, puts '-' in the first slot if a slot is still open, and `out_` moves forward by `size`. When there is no room, the same routine fills a local array, and `grow_and_write` goes on handling growth and a refused allocation as before. `write_digits` stays templated on the unsigned type, so 32-bit values keep 32-bit division.

The edge cases are the minimum signed values, where the negation must happen in unsigned arithmetic, and the values at each power of ten. There, an estimate that is off by one would drop a digit or leave a garbage leading byte. The header writer has the same build-then-copy shape. It should get the same treatment, through a way to claim room in the header area in place, with the old appending path kept for when the area would cut.

A test should run every power of ten across the 64-bit range. At each one it should check power−1, power and power+1, both unsigned and negated, in 64-bit and 32-bit widths, and compare the output against {fmt}. It should also check ULLONG_MAX and LLONG_MIN explicitly.